The logger simulator acts only as a plain serial line and delivers each reply byte as soon as it is sent. Real loggers usually reach the PC through a USB-serial adapter, which holds incoming bytes until its latency timer expires or a packet's worth has piled up. Reader code that depends on reply timing goes untested against this. The simulator should be able to imitate such an adapter, including its low-latency mode, from the command line.

Right now SimulatorOptions covers pacing, baud, a link path and faults. A pseudo-terminal passes each byte through as soon as the simulator writes it, so a reader with short inter-byte timeouts never sees the bunched, delayed arrivals an FTDI-style adapter produces. I want to add adapterLatencyMs, where 0 keeps today's plain line, and adapterBuffer, which defaults to 62 because that is what one USB packet carries. The timer runs from the first byte held rather than from the last, because that is how such adapters flush. Low latency is not something a pty can be asked for, so whoever stands in for the driver calls setLowLatency, which drops the timer to lowLatencyTimerMs. I keep that in an atomic because the worker thread reads it.

The command-line tool needs --adapter and --low-latency, and it should call setLowLatency after the simulator starts. The thread's send path still needs a look so that it holds bytes and flushes them correctly. Tests should show that bytes arrive in bursts no larger than the buffer, that a partial burst waits about the timer from its first byte, and that low latency shortens that wait.